The unit simulator can only answer at once, so it cannot stand in for a unit that is slow or has hung. I want `--delay DURATION` to wait before each reply, and a `--reply silent` mode that answers nothing but keeps the connection open until the client closes it, at most 60 s. I also want `--show`, which keeps one line on the terminal up to date with the level last echoed and the number of exchanges. SIGINT or SIGTERM must still stop the simulator promptly, even in the middle of a long delay or a silent hold.

Right now `serveOne` polls the listener for `acceptTimeoutMs`, and `readOnce` polls for a fixed number of milliseconds on each call. A signal that lands during a poll causes EINTR, which counts as Quiet. That is the only way a wait ends early. A signal that arrives just before `poll()` starts is missed until the timeout runs out. The main loop works around this for the accept wait only, by polling in 200 ms slices and checking a `volatile sig_atomic_t`. That is enough while the waits are a few seconds long. A delay of up to 24 hours, or a silent hold of up to a minute, would leave SIGINT unanswered for that long.

So I will give `serveOne` an optional `const std::atomic<bool>* stop` and route every wait through one helper, `waitReadable`. It takes an absolute deadline instead of a count of milliseconds. When a stop flag is given, it polls in slices of at most 50 ms and checks the flag between slices. It rounds the time left up with `ceil`, so no wait ends short, and it clamps the value to INT_MAX. A poll error counts as "ready", so the following `recv` sees the error and the result becomes Closed, as before. EINTR still returns early.

A self-pipe written from the handler would wake the wait immediately. But it needs more plumbing across files, and a 50 ms bound is fine for a test tool. The flag turns into a lock-free `std::atomic<bool>` so the handler can set it and the peer can read it. Passing deadlines also makes the split path simpler: it used to recompute the time left on every pass, and now it passes its one deadline straight through. `after(-1)` maps "no limit" to `time_point::max()`. A default of nullptr keeps existing callers compiling, and they do not wait in slices.

The delay comes after the command has been read and before the reply, for every reply kind, including close and reset. I implement it as `pause`, which calls `waitReadable(-1, ...)`, because poll ignores a negative fd and so simply sleeps. If a stop cuts the delay short, the unit stays silent, as a unit being switched off would. The exchange is marked `stoppedInDelay`, the socket is closed with no reply, and `serveOne` still returns true so the exchange gets reported. In Silent mode the peer reads until the client closes or `silentLimitMs` passes, ignoring `ioTimeoutMs`, and then sets `open` false so the trailing read loop does not run again.

`describeExchange` needs a "silent" label and a note about the stopped delay. The level-command check moves into `startsWithLevelCommand` so that `echoedLevel` can share it. `echoedLevel` returns the level only when the reply begins with the same four bytes; otherwise it returns -1. `showLine` draws a 20-character bar in ASCII, rounded to the nearest step, with "---" when the level is outside 0..255. Its width never shrinks as the count grows. `parseReplyPlan` accepts "silent" without an argument. The main program also needs `--delay` parsing through the duration parser, the usage text, and the `--show` redraw. Its 200 ms accept slices become redundant, and that still needs a check there.

Tests should cover `showLine` at levels 0, 255, a middle level and -1, and `echoedLevel` for an echo, a changed byte and a short reply. They should check that "silent" parses but "silent:1" does not. They should check that a stop raised during a long delay ends `serveOne` within about 50 ms with nothing answered and `stoppedInDelay` set. Finally, a silent exchange should end when the client closes, and at the limit when it does not.